Several window test files each carry their own copy of the boilerplate for building a hidden SDialog from dialog text, and the copies do not quite agree: some pass an archive argument, some take a parent and some do not. The same goes for message pumping and window-geometry code. I want one shared way to build a test dialog, popup or child, optionally with an archive, so tests stay short and behave the same.

Today the dialog tests each define a local Build that fills an SFileMem and calls SDialog::Create. One version passes the parent and makes the dialog a popup only when there is no parent. Another builds the file straight from the text's c_str. The ActiveX tests write the full Create call inline with an explicit archive slot. I will put a single inline helper in this shared test header. It fills the file with FillFile, passes `parent == nullptr` as the popup flag and keeps the dialog hidden. It takes an optional SResource archive and an optional parent HWND, so all three call styles fit. Because the parent comes last, the malformed-text test that builds children of a hidden host has to pass nullptr for the archive first. This header therefore needs SDialog and SFileMem, and it also pulls in the corpus and recording headers that the tests share.

PositionIn can reuse RectIn instead of repeating the GetWindowRect and ScreenToClient steps. I should check that RectIn really does return the rect in the parent's client coordinates. The shared PumpMessages goes away, and the ActiveX pump now calls DrainMessages. I still need to check whether DrainMessages skips WM_QUIT the way the old helper did. After the switch, each converted test should still build, or fail to build, exactly as before.